Parameter and performance changes from the host or editor currently reach the engine directly from whatever thread they arrive on, racing the audio block. Program changes from a host thread run off the message thread. Changes should reach the engine in order, at block boundaries, without losing saved values.

Right now parameterValueChanged calls engine->ProcessEvent on the caller's thread. A host moving "Preset" calls setCurrentProgram from any thread. That mutates engine state while processBlock may be running. I am routing every outside controller change through a queue that the block takes at its start, before its MIDI. The engine applies changes directly only when no block can run: before prepareToPlay, after releaseResources, and inside a program change. I am not locking the engine on each parameter, because that would block the audio thread. The constructor now seeds the inbox and the shown values with the engine's bend ranges. It publishes the editor values once and starts a poller that runs deferred program requests on the message thread.

releaseResources has to clear blocksMayRun first, then drain whatever is still queued and publish the editor values. Otherwise changes made just before the release would sit unapplied until the next prepareToPlay. The destructor resets the poller before dropping the engine, so no timer callback touches a dead engine. Tests should pin three things: a queued change is applied after release, a program change from a non-message thread runs later on the message thread, and the editor sees values published by the block.